The options dialog still handles the General page's settings itself. These are the tag-files check, the folder and project history sizes, the process beep and silent messages. The dialog finds each control by its object name and copies values to and from the settings. Other pages, such as appearance, plugins and logging, already own their reading and writing. The General page should work the same way. Opening, applying and validating options must behave exactly as they do now, and the engine's tag-files flag must still follow the setting when options are applied.

Right now frmOptions::buildControls creates the General pane inline in the contents array and keeps no pointer to it. ReadOptions then reaches into it with the BOX and EDIT name lookups. It sets chkCheckFiles from the CompareTagFiles bit of CompareOptions, fills txtHistoryFolders and txtHistoryProjects from HistoryMaxLocations and HistoryMaxProjects, and sets the two behaviour checkboxes. WriteOptions copies the two history texts into OptionsRules::CheckedValues for validation. After that it sets the tag-files flag with qeltGlobal::SetFlag, gives the same boolean to engine->TagFiles when an engine exists, stores the behaviour flags, and turns the history texts into numbers with OptionsRules::HistorySize. All of this knows the General pane's control names, even though other panes already keep that kind of knowledge to themselves.

I'll follow the pattern the dialog already uses for m_appearance, m_plugins and m_logging. I keep an OptionsGeneralPane pointer in the header, construct the pane before the array, and put m_general in its slot. The pane gets three methods. Read(s) loads its controls. AddChecked(values) adds its raw text to the validation bundle. Write(s) stores its values. The code that moves into the pane has to keep the exact semantics: the SetFlag call on CompareOptions and HistorySize for the conversions. Then qeltGlobal.h is no longer needed in the dialog's file. The pane's own source file will need that include instead, and I'll check that nothing else in the dialog still uses it.

Ordering is the subtle part. The engine update used to take its value from the checkbox directly. Once the pane has written the settings, the dialog can only see the result through s. So I call m_general->Write(s) first and then set engine->TagFiles from (s.CompareOptions & CompareTagFiles) != 0. The order of validation matters too. AddChecked has to run before the rules check, in the same place where the two history fields were filled before. Otherwise invalid history sizes would slip past, or ApplyFailed would be judged on incomplete values. The rest of the LogDelete and LogToFile fields stay as they are.

I also want to make sure the pane's constructor registers its controls in m_controls the way it did when it was built inline. Nothing about that changes, because the same constructor argument is passed. The pane's Read should run at the same point in ReadOptions, after the last-pane selection, so the order of control updates stays the same.

A test should round-trip through the dialog. Set CompareOptions with and without CompareTagFiles, with other bits present, plus both history values and both behaviour flags. Check that reading fills the General controls. Check that writing after toggling the tag-files box flips only that bit and updates engine->TagFiles. Check that history text that is not a valid number still fails validation exactly as before.